When the data stream from the master unit stops delivering frames while the port is still open, the panel keeps showing the last figures with no sign that they are stale. An operator can mistake them for live readings. When frames stop arriving for a short while, the data lamp should show "No Data" in its busy state. When good frames return, the lamp should go back to exactly what it showed before. A port that disappears should still be handled as a loss, as it is today.

Today cStreamer ticks every kPeriodMs (100 ms). A tick does nothing while the link is busy with an exchange. It stops at once if the stream was stopped by an alert or by the master unit powering off. Nothing notices a stream that is still running but yields no good frames. The lamp and the live record just keep the last values. I'll track the time of the last good frame in lastFrameUs_, or the start time if none has come yet. Once the gap exceeds a limit, the data lamp goes to busy with "No Data". The limit is four frames' time at the master unit's sample rate, with ten samples a frame. I'll derive it from the rate rather than fix it, because a fixed timeout would either misfire at slow rates or react late at fast ones. It must never drop below three reader ticks, so a fast rate can't flag silence between two polls. The first frame after a start gets one extra second, since the unit may be slow to begin.

Before changing the lamp I'll remember its status and text in beforeSilence_ and textBeforeSilence_. The first good frame then restores them instead of guessing, and later frames keep the lamp current as usual. start and stop must reset framed_ and silent_, and stop must not leave "No Data" standing. Loss of the port keeps its own path. Tests should pin the limit per rate, the extra first-frame second, and the restore. The panel screenshot tool also needs a "No Data" state.